The accounts manager class still declares order-check helpers for symbol lookup, tradability and lot validation, and they are split out into their own source file. The order-check logic should live in one place, without this separate group of private helpers.

The private section of the class declares a block of helpers described as the lookups and amount rule that the order checks use, implemented in accounts_manager_order_lookups.cpp. They are SelectedParam, Tradable, CopySymbol, CSymbolByIDBO and the static ValidateLots. They sit just before the orders, requotes and back-office group, which holds TradingRefused and UserHasPriv. I want that whole block gone from the header, so the order checks no longer go through this split-out set of lookups. I am dropping the declarations rather than keeping thin wrappers because keeping them would leave two paths for the same rules.

This only works if nothing still refers to these names. Every call site has to be found and moved to whatever now does the job, and accounts_manager_order_lookups.cpp has to come out of the build or lose its definitions. Otherwise the build fails with undeclared members. The behaviour worth pinning in a test is what those comments describe. With no selected account or client there is no client parameter. A symbol is tradable only when it is in use, and privileged unless the login type is "CLIENTAPI". Lots that break the client parameter must still be rejected.